The runner's addresses are raw numbers only. Users debugging an assembled program have to look up hex addresses by hand for --dump and --expect, and the runner always decides on its own where a loaded program starts. Users want to give addresses by the names in their assembler's label files, including name+offset. They want to choose the start address themselves or start at the load address. They also want to run routine tests from test files, filtered by name, so checking code is less error-prone.

Today RunnerOptions holds dumps and expectations as parsed numbers. The command-line callbacks call parseMemoryRange and parseExpectation as each option arrives, and they throw a fixed "not ADDR:LEN within $0000-$FFFF" or "not ADDR=BYTE" message. That ordering is the real obstacle. A label given to --dump can only resolve after every --labels file is read, and CLI order does not guarantee that. So the options header gains the label file names, a LabelTable filled from them, an optional startAt, a startAtLoad flag for "--start load", the test files, and a name filter where "" means all tests. The command-line side keeps the address texts aside and parses them once the labels are loaded. I would rather not force --labels to come first on the command line.

Both parsers take the LabelTable and an optional problem string, and both default, so existing callers and tests still compile. The problem string lets the error say which part is wrong, such as an unknown label versus a range past the 64 KiB limit, in place of one fixed message. The edge cases are label+N overflowing past $FFFF, ADDR:LEN running past the end, and a name that is not in the table. A table with an empty default must behave exactly like the numeric parsing did before. Tests should check that labels and label+N resolve, that unknown names and overflows fail with a filled problem, and that plain hex and decimal still work. The header now depends on the labels header, which still needs a look at its include path.